The clustering options still take raw 16-bit integers for whether the matrix holds distances or similarities, and for whether distances are squared. Callers write magic 1s and 0s and casts. Those fields should be typed so call sites say what they mean and mistakes fail to compile.

In this timing helper, time_one fills a ClusterOptions by setting distance_flag to the bare integer 1 and computing squared_flag with a static_cast to std::int16_t. The cast is applied to a boolean that tests for WPGMCentroid, UPGMCentroid or MinimumVariance. Nothing stops a caller from passing 2, or from mixing up which value means "similarity". The Resemblance enum already exists, with Similarity and Distance, but it lives in the measure header. distance_flag(Measure) casts it back to an integer anyway, so the type information is lost before the options see it.

I'm moving Resemblance into its own small support header so the cluster code can use it without pulling in the measures. ClusterOptions::distance_flag becomes a Resemblance and squared_flag becomes a bool. I'm keeping the field names to limit churn. Every caller then has to change: this helper, the test harness run() signatures, the tied-case and update-rule test tables, and distance_flag(Measure), which should return the enum directly. The existing expected levels must still match bit for bit, which shows the retyping changes no behaviour.